The cue timing and the file parsing can only be exercised by running a whole show. `queue` busy-waits on the clock and writes to the serial port, and `playFile` reads and parses in one loop. The due time and cue parsing need to be testable on their own, without waiting or hardware.

Today `queue` does three things in one body. It adopts the first offset as `ShowOffset` while that is below 0, records `starttime` from `millis()`, and works out the due time as a 64-bit difference of offset and base. Then it waits and writes the codes. A test cannot check the due arithmetic without the clock and `sp`. I will pull the base-setting and the subtraction into a function `dueOf` that returns the 64-bit due value. `queue` calls it first, so the order stays the same: base before `starttime`. The wait logic remains in `queue`. I considered handing `queue` an injectable clock instead, but that still drags the serial write into every test. In the same spirit, the `fgets` read and the offset/codes checks leave `playFile` as `readPiece` and `parseCue`. These also need declarations in the headers.

A test of `dueOf` should pin several things. The first call returns 0 and sets the base. Later offsets give their plain difference. A negative result is returned unchanged. The extremes, an offset of -0xFFFFFFF against a large base, must come out correct without 32-bit overflow.